Delivering serial data costs too much work per byte. Every packet step switches the read notifier off and on again, even though almost no handler opens a dialog. Every acknowledged byte also restarts the collector's time-out timer, even when the new deadline is later than the one already set. I want the common path to leave the notifier and the timer alone. Bytes must still never reach a handler's nested dialog event loop, and a time-out must never fire late.

Today Deliver disables read_ before running a step and enables it again once handlerDepth_ is back to zero and the port is open. Start respects handlerDepth_ for the same reason. This keeps a dialog's nested event loop from reading bytes. The cost is that the notifier is unregistered and registered again around every handler call, and nearly all of those calls never spin an event loop. ScheduleTimer has a similar cost: it restarts timer_ on every call, and each acknowledged byte pushes the collector's deadline later.

I would rather switch the notifier off lazily. It stays on, and ReadReady checks handlerDepth_: if it is called while a handler runs, that can only be from a nested loop. In that case it disables read_ and returns without reading, so the bytes wait in the driver. Deliver turns read_ back on only if it is actually off, and only when the port is open and depth is zero. A port closed inside the handler therefore stays quiet, and Start can simply enable the notifier. ScheduleTimer returns early while a handler runs, and Deliver settles the timer afterwards. I also keep the deadline in a new member, scheduledDue_. A running timer is replaced only by an earlier deadline. A later deadline leaves it running, and it fires early, finds nothing due and is armed again. I still need to check that timer_ is single-shot, so that isActive() is false after it fires, and to look at how TimerExpired behaves inside a nested loop. The header comment needs updating to match.

Tests should cover these cases:
- A handler that runs a nested loop gets no bytes, and those bytes arrive after it returns.
- A handler that closes the port leaves read_ off.
- A deadline that moves later does not restart the timer, but an earlier one does.